Loading a large file briefly needs about twice its size in memory. The whole-file read buffer is copied into the document instead of being handed over. Files that pass the size check can still fail later, because the document needs extra room for its gap. Large files should load without the extra copy and be refused cleanly up front when they cannot fit.

Today FileData holds its bytes in a std::unique_ptr<char[]>, which frees with delete[]. TextDoc has a way to replace its text with storage it takes over, and that storage is probably expected to be std::malloc memory. A new[] buffer therefore cannot be given to the document, and LoadTextFile has to copy. I will give the buffer a deleter that calls std::free, with the buffer allocated by std::malloc, so the loader can hand it straight to TakeText. I prefer this to giving the document a second ownership mode, because the change stays in the file layer. The std::malloc allocation also leaves room for a later realloc.

ReadWholeFile's size check then has to leave headroom for the document's gap, not just u32 offsets. LoadTextFile should return ERROR_FILE_TOO_LARGE (223) without touching doc when the LF-converted text would not fit. Callers that build FileData or free its data by hand still need a look. A test should load a file near the limit, check the refusal code, and check that doc stays empty after a refusal.